The task generator promises bounds in the README: the object distance stays within its region's span in multiples of F, stays at least a fifth of F away from F, and both object and image land at least 300 twips inside the drawing areas. Today nothing checks these bounds across many generated series, so a task near an edge or near F could break them unnoticed. A regression check over many seeds is wanted.

The existing tests check individual series, such as solvability, task mode answers and verdict words. None of them sweeps enough seeds that a rare task sitting close to a screen edge or close to the focal point is certain to come up. The bounds the README states (the region's span, a fifth of F clear of F, 300 twips margin) are therefore trusted rather than checked. I want one test that generates many series at Level::Mixed and asserts every one of those bounds.

For each of 400 seeds I iterate over Tasks::series. For every task I work out the object distance d from the lens position kLens, reading objectX through a float cast, probably to match how it is stored or drawn. I scale by a, which is f for converging lenses and |fBack| otherwise. I check d against readmeSpan(task.region), require |d − a| ≥ kClearOfF·a, and check that both the object point and the image point fall at least kMargin inside the area's sides and at least kMargin below kHeight. Each comparison gets a kTwip tolerance for rounding. The image x depends on which side it falls: b itself when b > 0, otherwise kLens + b. The helpers expectedOf, readmeSpan and the constants probably already exist in the test file or need adding alongside; that still needs a look.

A bounds test can pass without proving anything if no task ever comes near a bound. So I count the points that fall within twice the margin of an edge and assert that this count is greater than zero. The failure messages name the seed and the offending value, which makes a failure reproducible.